Working with a loopback MIDI port today means holding a raw handle from the DLL wrapper, sending through it, and remembering to close it by hand; incoming bytes arrive via a C-style callback with a context pointer. I want an owning port object that opens a named port, delivers incoming data to an ordinary callable, can send data, reports DLL error codes, and closes itself when destroyed.

Right now the loopback tests drive the DLL wrapper directly: `dll.SendData(port, …)` with a handle, then an explicit `dll.ClosePort(port)`. Receiving goes through `Received::Callback`, which takes a handle-like first argument and a context pointer. Every caller has to pair open with close and manage that context, and an early return leaks an open port. I am wrapping this in a class whose factory returns a `unique_ptr`. It takes a name, a `(const uint8_t*, size_t)` callable, a buffer size and the DLL, and reports the DLL error code through a `uint32_t&`. A factory fits better than a public constructor because opening can fail, and I do not want a half-built object. The DLL callback probably also keeps a pointer to the object as its context, so the object must never move; heap ownership guarantees that.

The test has to pin down several things. A successful create sets the error to 0. Bytes the application writes reach the callable intact. `SendData` on the object reaches the application. A second create with the same name fails, returns null, and passes the DLL's code through (183). Resetting the pointer closes the port: `OpenPortCount()` drops to 0 and the peer sees the close. The failing create passes an empty callable, so that path must not call it.